A host can process several pipes of the same lamp in one frame and draw them together at the end. If the lamp changes after the first pipe is processed, the second pipe's pieces are still lit as the lamp stood when the first was filed. Each pipe should be lit as the lamp was when that pipe was processed, and drawing together must give the same frame as drawing each pipe at once. I also want tests covering this, a frame ended before its pipe is drawn, and a shadow blob cast after a move inside the frame.

Today a per-light pipeline files its light once. `RenderablePipelinePerLight::Add` records the light into a single `filedLight_` when the first piece arrives after the last `Clear`. `GetFiledLight()` then hands that one record to every draw of the pipeline. `RenderQueue::AddRenderable` passes nothing that says which pipe a piece came from. So a host that calls `CleanPushedObjsAndSubModels` between pipes gets a fresh filing for the second pipe. A host that processes both pipes and then calls `RenderPushedPipes` once keeps the first pipe's record for both. The two orders give different pictures, and the second cube ignores a lamp change that should apply to it.

Two obvious fixes suggest themselves, and neither works. Reading the light at draw time would break the rule the existing tests pin: a lamp changed inside the frame shows only from the next frame. Clearing the pipeline whenever a new pipe is pushed would throw away the first pipe's pieces before they are drawn. What works is keeping the light per piece, read once per filing session. The render queue passes its `session_` down through the group's `Add` into the pipeline's `Add` as `filing`. The pipeline keeps a vector `filedLights_` of records since the last `Clear`, plus `filedIn_`, the session the last record was read for. Each `RenderableList` gains a `lights` vector parallel to `placements`. A private `FileLight(filing)` reads the light when a session files its first piece, and adds a new record only if the light changed. That way the common frame still holds one record per pipeline. A filing of 0 means no session, so each piece reads the light itself. `RenderableGroupTransparent::Add` accepts the parameter and ignores it.

`GetFiledLight` changes to take the list and an index. It is bounds-checked and returns null without a light or when an index is out of range. Every draw path that called the old no-argument form needs updating to pass the piece's list and index; I still need to go through those callers. I also need to confirm where the queue's session advances, probably once per `ProcessCurrentPipe`, and that `Clear` empties both `filedLights_` and `lists_[i]->lights`.

One edge case worries me: a frame the host ends without drawing or cleaning its pipe. Records or pieces left from that frame must not reach the next one. A test should run one frame that is only processed and another that is drawn but not cleaned. After each, an empty pipe of the same lamp must draw nothing.

Shadows are the other reader of queued state. A cube moved between processing its pipe and `RenderShadows` should cast its blob where the pipe queued it, matching where the cube is drawn. That case needs shadows switched on through config value 19 and `SetShadowQuality(3)`, and the setting restored afterwards. The existing `ExpectShownFromTheNextFrame` helper covers the rest.

The main test builds two cubes, one per pipe of the same lamp. It compares each pipe drawn at once against both pipes drawn together, with the lamp turned red or moved below between the pipes. Each apart frame must differ from the plain frame, and the together frame must match the apart one pixel for pixel. To keep the tests short, I'll pull the lamp-above setup into a fixture method `LightFromAbove`, reused by the existing test. I'll also add a small `EndFrameAfterPipes` template for the transparent pass, `FrameEnd` and `SwapBuffer` that close each frame.